Deciding which children a calculation calculates is asked once for every child of every calculation, yet it goes through an out-of-line call into the cache's source file each time. On large models this overhead adds up across the evaluation. The answers must stay exactly the same for equation, quantity and uncertainty parents.

Today `CalculatedByParent` is only declared in this header, against a forward-declared `TCell`, and defined in the cache's source file. An equation parent calculates every child. A quantity parent with `FValueType` 0 calculates an active uncertainty child if that child has children, an `USType` of 2, 3 or 7, or a `TSN` of 9, 11, 12 or 13 with `GetOutputChoice` giving 1. An uncertainty parent calculates an active child that has children. Because every calculation asks this for every child, I want the body inline in the header so the compiler can fold it into the callers' loops. That means dropping the forward declaration and including the cell and cell-record headers, so `TCell`, `TVstupStandardnejNeistoty` and `GetOutputChoice` are complete here. `ReadsParentValue` stays out of line.

In the header I test `child.FCellType == kUncertaintyCell` directly instead of `IsUncertainty`. I still need to confirm that `IsUncertainty` means exactly that, or the answers could drift. Folding the three conditions into early returns only reorders pure checks, so the results do not change. Every includer now pulls in the cell headers, which I need to check for cycles. The existing evaluation-route tests should show that the same children are recalculated as before.